Our device context can only put text at a point. Dialogs, labels and buttons need the Windows-style DrawText: text laid out in a rectangle with the usual DT_ flags for alignment, line and word breaks, "..." for lines that are too long, clipping, and "&" mnemonics that underline a letter. Separately, printed documents today are only pictures of the page, so nobody can search for or copy the words in them. Both TextOut and the new rectangle drawing should make the words they draw on a printed page findable and copyable, without changing how the page looks.

The present text path is small. TextOut and TextOutA turn the string into glyphs (GlyphsOf walks code points with ForEachCodePoint, GlyphsOfAnsi does the ANSI case) and hand them to DrawGlyphs at a logical point. GetTextExtent only adds up advances. Nothing lays text out inside a rectangle, and only the pixels from DrawGlyphs leave the context. That is why a printed page carries no text: the print job turns the page bitmap into an image and the words are lost.

For the printer I want the context to report what it draws instead of having the printer rebuild text from the glyphs. So I give the context an optional sink and call it from every text entry point. Each call passes the device position (logical plus s_.origin), the string, the font, the text colour and DeviceClip(), and only when a bitmap is selected. The print job can then lay invisible text over the image, and the context stays free of any printer logic. TextOutA converts its text with AnsiToUtf16 so the sink always gets UTF-16.

DrawText first splits the input into paragraphs and removes the prefix marks in the same pass. CR, LF and CR followed by LF each make one break. DT_SINGLELINE disables breaks. "&&" becomes a literal "&", and a single "&" marks the next glyph for underlining, only the first one in a paragraph. Other control characters draw nothing. With DT_WORDBREAK each paragraph is wrapped to rect.Width(): the line breaks at the last space that fits, a word longer than the line stays whole, and spaces at the break are dropped. The underline index has to follow each slice and is cleared if trimming removes its glyph. An empty paragraph still becomes a blank line, so blank lines keep their height. Empty text gives no lines and a height of 0.

With DT_END_ELLIPSIS, a line wider than the rectangle keeps as many glyphs as fit beside three dots and then gets "...". An underline that falls in the cut part is dropped. DT_CALCRECT measures only: it sets right and bottom and returns the height. With no bitmap selected the function also only returns the height. DT_VCENTER and DT_BOTTOM apply only to single-line text, as the header says. Unless DT_NOCLIP is set, drawing is clipped to the rectangle, and the old s_.clipped and s_.clip are restored at the end. This way DrawText leaves the caller's clip as it was.

Each line is placed left, centred or right, and drawn with DrawGlyphs. The sink receives the line rebuilt as UTF-16, with surrogate pairs for characters above the BMP. The underline is a FillDeviceRect under the marked glyph, built from the ascent, UnderlinePosition() and UnderlineThickness(), in the text colour. The header needs the DT_ constants, the TextSink interface and SetTextSink. The print job implements the sink, drops text that was clipped away entirely, and draws the rest with a transparent pen in EndPage, scaled to the printer's resolution.

Tests should check these things:
- CRLF counts as one line break.
- "&&" draws a single ampersand and "&x" underlines x.
- Wrapping breaks at spaces, and a long word stays whole.
- The ellipsis output fits the rectangle.
- DT_CALCRECT sets the right size.
- DT_VCENTER places single-line text in the middle.
- The clip is unchanged after a call.
- The sink sees device coordinates that include the viewport origin.
- A printed page's text can be found by a reader.